When the serial port cannot be opened, the user sees only "Open Series Port Failure!" and nothing else. The adapter might be missing, held by another program, or off limits to the user because of file permissions, and each of these needs a different fix. The port layer already meets these cases but forgets why it failed. It should remember the reason: which port, which device path, the system error, and for a permission problem the group that owns the device. The engine can then tell the user what to do. The port itself should still show nothing, and a later successful open should clear the old reason.

Today CComPort::Open returns false in three places. The first is when the resolver has no device path for the port number. The second is when ::open on the path fails. The third is when flock with LOCK_EX | LOCK_NB fails because someone else holds the device. In all three it shows nothing, which the class comment promises, and it keeps nothing about the cause. So the caller only knows the call failed, and the engine can only show the bare "Open Series Port Failure!" line. The errno that would say EACCES, EBUSY or ENOENT is thrown away.

The port should keep the reason and the engine should report it. That keeps the rule that the port shows nothing, and the user still gets a single box. I reset the record at the top of every Open so that a later success reports nothing. When the resolver gives no path, I record a not-found failure with an empty path, since that port names no device at all. When open or flock fails, I store the device path and sort errno into a few kinds. EACCES and EPERM mean no permission. EBUSY means busy. ENOENT, ENXIO and ENODEV mean not found. Anything else is "other". Only for a permission failure do I look up the device's group, because that tells the user which group to join. StartWatcher failing to make a thread gets its own kind. I also add the record to the LinkPort interface, with a default of "nothing known", so other ports and the test fakes still build.

The permission case is the hard one to test. Root opens whatever the file modes say, so making the pty slave unreadable proves nothing when tests run as root. Rather than skip the test in that case, I let the constructor take an open function. By default it is ::open itself, and a test can pass one that sets errno and returns -1. The real path runs exactly as before, and the seam lets the test produce any errno it wants.

The edge cases are these. The flock failure is how the second open of an already-held device fails when TIOCEXCL lets it through (for root); otherwise the open itself fails with EBUSY, and either must come out as Busy. I need to check that the sorting treats flock's EWOULDBLOCK as busy and not as "other". The missing-device test opens two ports. One resolves to a path that does not exist, and the record must keep that path. The other resolves to nothing, and the record must have an empty path and port number 4. Both must be not found.

The tests should run each errno in turn through the injected open. For each one they should check the kind, the raw error, the port number, the pty path, and that a group appears only for permission failures. No message box should appear from the port, and IsOpen must stay false. Finally a real open should succeed and leave the failure as None. The existing exclusive-open test should also check that the second object reports Busy.